When two SPED files are unified, a third-party document and its cancelled, denied or unused version should count as one document. The guide leaves COD_PART empty on those versions, though. The identity key of a third-party C100 includes the participant, so the regular version (which names its participant) and the cancelled version (which names none) get different keys. They are not matched as one document, and the unified file keeps both versions instead of letting the cancelled one prevail. The two versions should meet as one document even though the cancelled version has no participant.

Today MontarIdentidade appends each field of the record's identity to the destination. For a Comparacao::Participante field it appends the participant's 0150 identification, but only when the document is not own-issued (IND_EMIT "0") and COD_PART is non-empty. A cancelled third-party document has an empty COD_PART, so its key has an empty participant slot. The regular version's key has the participant's CNPJ or CPF in that slot, and the two keys never compare equal.

Dropping the participant from every third-party key would merge documents from different suppliers that happen to share series and number. So I keep the full key and give MontarIdentidade an optional semParticipante flag that builds the same key with the participant slot left empty but still followed by "|". That reduced key has exactly the shape of a cancelled version's key. The function will also return whether the record actually names a participant that its identity holds. Own-issued documents and empty COD_PART return false, and in those cases the two forms of the key are identical. The union code can then try the reduced key only when a cancelled version is involved on either side. It backs off when access keys disagree, when a rest of the key is shared by more than one of file A's documents, or when the match was already used. The header comment and the declaration's default argument need to reflect the new behaviour.

The test should pin down the following. The regular third-party C100 reports a participant and the cancelled one does not. Their full keys differ. The cancelled key equals the regular key without its participant. For a cancelled version, and for an own-issued document, the key without participant equals the full key.